When the database connection drops while the e-mail settings are being saved, or while the send window reads the e-mail configuration, the user gets a raw driver error. The app also does not learn that the server is gone. The failure should be reported once, in the usual "Sem conexão com o servidor de banco de dados" wording, and the next operation should open a fresh connection.

Today `TfConfigEmail::Button2Click` wraps the save in its own try block. It catches `DbError`, `MailSecret::Error` and `std::exception`, and each handler calls `Db::rollbackQuietly` and then shows the exception's own text. A killed connection arrives as an ordinary `DbError`, so the user sees the driver message and nothing marks the server as absent. `TfEnviaEmail` does the same with its own narrower catches in `FormCreate` and `ActConfirmaExecute`. I will not add a lost-connection case to each catch list. Instead I route these bodies through `executaUnidade`, the shared wrapper, and check its boolean result. On success `Button2Click` still commits, copies `c` into `m_conf` and calls `accept()`. On failure the dialog is simply not accepted. I still need to check that the wrapper rolls back and translates `MailSecret::Error` before dropping the mailsecret include.

The test parametrises over both windows. It sets `IntervaloReconexao` to 0 and kills the connection from a second session. Then it clicks send or confirm. It expects exactly one dialog with the server-away prefix, and in the settings case a rejected dialog. It also checks that `servidorAusente()` is set and that `reconecta()` succeeds.